The highscore tests have grown heavy and fragile. Each scratch directory is deleted by starting a shell to run `rm -rf`, and listed with hand-written `opendir` loops. stderr is captured by paired gtest calls, so a failing assertion in between leaves capture switched on and hides later output. The backup test also repeats several damaged-file variants that the shared bad-data suite already covers. I want the file-handling code shorter and in standard C++, stderr captured the same way the other test files now do it, and the backup test focused on what happens around the backup.

Right now `ScratchDir` makes a directory with `mkdtemp`. Its destructor calls `std::system` with `rm -rf` and a quoted path, and `names()` walks the directory with `opendir`/`readdir`, skipping "." and "..". That starts a shell for every test and depends on the quoting holding up. `std::filesystem` already does both jobs. `fs::remove_all` replaces the shell call, and a `directory_iterator` loop that pushes `entry.path().filename()` replaces the dirent loop. The iterator never returns "." or "..", so that check goes away. Once the `public:` section is gone, `ScratchDir` can be a plain struct. I can also drop the `made` temporary in the constructor, because `mkdtemp` fills `pattern` in place.

There are two edge cases. First, `directory_iterator` throws when the path is missing, where `opendir` just gave back an empty list. That only happens if `mkdtemp` failed, and then the test is broken anyway. Second, `remove_all` without an error_code can throw. In a destructor that throw would end the run rather than fail one test. I need to check that this can't happen with a path that was really created.

The stderr problem is the pairing. If an `ASSERT_*` fails between `CaptureStderr` and `GetCapturedStderr`, the capture is never closed. The other test files are switching to a `stderrOf` helper that takes a lambda and returns what it wrote, so this file should use it too. Inside a void lambda, an `ASSERT_TRUE(table.save())` would only leave the lambda, so those checks become `EXPECT_TRUE`. Where the constructor itself has to run inside the lambda, the table can no longer be a local object that outlives the call. I hold it in a `std::unique_ptr<HighscoreTable>` made inside the lambda, which needs `<memory>`. The "no data directory" and "zorbel: " checks in the missing-folder test fold into single `stderrOf(...).find(...)` expressions.

The backup test loops over four damaged contents: empty, half of `kTwoLevels`, a PNG header, and an XML file with the wrong root. Each kind of damage is meant to live under tests/data/bad/highscore and be checked by the bad-data test. What this test adds is the backup behaviour, and one damaged input is enough to show that. I keep the half-written file because it is the most realistic case. I drop the loop and `SCOPED_TRACE`, and I add a comment that points to the data directory.

The separate test for a directory sitting where highscore.xml should be goes as well. Before I remove it, I still need to confirm that the bad-data suite really covers that case. If it doesn't, the move-aside-of-a-directory behaviour loses its only check.

The slimmed test still has to pin down the important points. Loading prints a line naming the file, returns no entries, and moves nothing, so `names()` is still just highscore.xml. The first save prints a message mentioning highscore.xml.bak, and the .bak file holds the original bytes exactly. The newly saved entry "Neu" reads back. A second damaged file goes to highscore.xml.bak.1 and leaves the first backup untouched.